In the diary editor, Tab types a tab character into the day's text, which is right. The problem is that a keyboard user then has no way to move focus out of the editor. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps typing a tab.

DiaryEditor is a QPlainTextEdit that only overrides insertFromMimeData, so Tab handling comes from the base class. Tab is inserted as a character, and Ctrl+Tab does not move focus, so the keyboard has no way out of the editor. I don't want setTabChangesFocus. That would stop Tab typing a tab, and the stored text keeps tabs as real characters. Instead I'll catch the key press in an override of event(). Qt handles Tab and Backtab there before keyPressEvent runs, so that is the dependable place. When Control is held with Key_Tab or Key_Backtab, I call focusNextChild or focusPreviousChild and return true. Everything else goes on to QPlainTextEdit::event.

One edge case: with Shift held, Qt usually reports Key_Backtab, but on some platforms it may report Key_Tab with the Shift modifier. So either one means go backwards. I'll also update the header comment to say that Tab is a character and Ctrl+Tab moves on. A test should check four things. Plain Tab inserts a tab and keeps focus. Ctrl+Tab moves focus to the next widget. Ctrl+Shift+Tab moves it to the previous one. Text typed before these keys is left unchanged.